The profile text writer prints each score with only six significant digits, so values that tormid reads back can differ from the doubles the converter actually computed. Every number should be written so that reading it back gives exactly the same double, without padding the output with needless digits.

In profile_text each entry of profile.row(k) is formatted with snprintf using " %.6g", after s == 0.0 ? 0.0 : s folds negative zero to plain zero. Six significant digits is lossy. Any score that needs more precision is rounded, so the text no longer matches the converted profile once it is parsed again. The comment's claim that "what tormid reads back is what is printed" holds only for the printed string, not for the value. Printing with a fixed %.17g would round-trip, but it bloats simple values like 0.1 into long tails. std::to_chars with no format argument gives the shortest string that parses back to the same double. It is also locale-independent and needs no format string, so I append a space and then the range from number to written.ptr.

The 32-byte buffer is ample for the shortest form of any double. Without the zero fold, negative zero will come out as "-0", and I need to check that the reader handles that. Floating-point to_chars also needs a standard library that supports it. Existing expected-output fixtures written with six digits probably need updating. A test should pin that values needing more than six digits, for example 1/3 or 0.1+0.2, parse back bit-for-bit identical, and that short values like 0.5 stay short.